Building an installer from a source folder checks names one at a time and stops at the first that Windows-1250 cannot encode. Many other names Windows cannot hold are not caught at all: names that differ only in letter case, forbidden characters, control characters, a trailing dot or blank, device names such as NUL, broken or looping links, and pipes. Each one leads to a failed or wrong install later. The build should refuse all such names together, in one Czech message, before any script exists. It should also not hold the whole script in memory when the tree is large.

Today WriteContentSections takes a rootFiles list from the caller, which the build gets from ListFolderFiles after clearing Output. It also calls ScanSourceTree for the sub-folders, so the tree is read in two separate ways. Names are checked only for Windows-1250 and line breaks, through requireScriptText. The first bad name throws an EncodingError carrying just that name, so a user with five bad names has to rename them and rebuild five times. Names that are fine in Windows-1250 but impossible on Windows pass straight through. Examples are "a:b.txt", "nul.txt", "name.", "dir ", or both "README.txt" and "Readme.txt" in one folder. ScriptWriter also keeps every byte in bytes_ and only guesses a size up front with reserve(), so the script for a tree of thousands of files is held whole in memory.

I plan to read the tree once, as a walk of the source folder, and check every name as it is read. Each problem is collected rather than thrown. The walk only throws when it ends, with a single Error of kind ProjectRefused that lists what it found. I could have kept the caller's rootFiles and added checks around it. That would leave two listings of the root that can disagree, and the root files would escape the same checks. So the parameter goes, and the function returns a summary with the left-out folders and the file count instead of a bare vector. The checks themselves belong in their own unit. That unit covers forbidden characters and control codes, trailing dots and blanks, device stems in any case and before the first dot, links that dangle or loop, anything that is neither a file nor a folder, Windows-1250 gaps, and case clashes within one folder, including Czech letters such as Čtěte and čtěte. With all of those handled there, the [Files] writer only formats names.

The message starts with a count of all problems, "celkem N:". It then gives one line per name with the reason, shows at most a bounded number of entries, and ends with "a N další" and advice to rename or move the files. Lines are joined with CR LF, like the rest of the product's Czech texts. Paths in it use forward slashes, as the walk sees them. A folder that cannot be listed now reports the folder path with its trailing separator ("Locked/"), so that test's expected text has to follow.

For memory, ScriptWriter gains a constructor that takes a sink. It hands the sink pieces of about kPieceSize as lines complete, and finish() flushes the rest. The build can stream into a temporary file that becomes the script only once generation succeeds, so a failed run still leaves no half-written script. Because the name check finishes before any output, the refusal never reaches the temporary file. reserve() goes, since its estimate no longer matters. writeFolderFiles encodes each folder's two fixed pieces once and adds each file name between them.

Edge cases I need to keep in mind: a device name followed by blanks before the dot ("NUL .log"), numbered COM and LPT only for digits 1 to 9, and a folder that clashes in case with a file next to it ("Data" versus "data"). Double quotes are now forbidden by Windows, so the old test about doubling quotes in names no longer applies. The quote-doubling code stays for any names that still reach the writer.

The tests need several updates. Remove the test that fed a caller listing, and update the calls to the new signature. Replace the single-name encoding test with one that creates all of these cases, including a fifo via mkfifo and two symlinks. It should check the kind, the header with total 12, the "a 2 další" tail, each visible line, and then the three that remain after removal. Add a test that writes 4000 files in Czech-named folders and checks that the streamed bytes equal the in-memory bytes, that the file count is 4000, and that more than one piece was delivered.